Preparing the grain and frame fields is slower than it should be on large renders. After each field is blurred, its channel 0 is read again in a separate sweep over every cell (tens of millions of them) to find the stretch bounds. That sweep reads memory the blur has already pushed out of cache, and each call also starts with freshly allocated per-thread counters. Every field of every render pays both costs. The stretch bounds should come out exactly as they do now, with less time spent between the blur and the bounds. Thumbnail rendering should keep working as it does.

Today PrepareGrainField and PrepareFrameField each call BlurField, mark the timeline, and then call FieldStretchBounds. That function builds a FieldCount and hands each pass thread a contiguous share of the cells. Every thread assigns a fresh vector of 2 * kFieldLevels counters and counts channel 0 into even and odd counters, so that runs of one level don't serialise on a single increment. The threads' counts are then merged and scanned from both ends for the first level whose running count passes pixels / 200. The counting is fine. What costs time is where it happens: a whole extra sweep of a field the blur has just finished with, plus new counter pages on every call.

The recursive blur's column pass already walks the field one column group at a time. If each group is counted straight after RecursiveBlurPass2 sweeps it, those rows are still in cache and the separate sweep goes away. So I'll run the row pass and a combined column-and-count pass through RunPassSequence. The row pass has to finish before any column group starts, which a pass sequence should give me; I'll confirm that it puts a barrier between passes. Each thread takes one contiguous run of groups, just as the blur's own column pass does, so neighbouring threads don't write into the same cache lines. The per-thread counter rows move into a module-level gFieldBins that is resized only upward and zeroed per use. This avoids the fresh-page cost. Because the storage is now shared state, I should check that two field preparations can never overlap.

The tricky part is the geometry. A column group is 64 elements of a row, but cells are zSize elements apart and I count only channel 0. For each group I start at the first multiple of step at or after group * 64, and stop at the smaller of the row's element count and the next group's start. That way every cell is counted exactly once, even when step doesn't divide 64. For the group index to select exactly those 64 elements, the columns BlurJob has to see the group count as its thread count. I'll pass min(groups, INT32_MAX) there and check that RecursiveBlurPass2 really partitions that way. A radius of zero skips both blur calls but still counts.

Not every case can take the fused path. Thumbnails blur on the sleeping pool, so there they should blur first and then count. The same goes for a field with no base or with elements that aren't 2 bytes. BlurAndBoundField routes those cases to the old sequence. FieldStretchBounds stays public. It now reuses the same per-thread counting, merge and bounds helpers, with radius zero and a cell split across threads. A null base gives all-zero bins, which leaves the defaults of 0 and kFieldMax, as before.

Since the bounds are now computed inside the blur call, the "grain blur" and "frame blur" marks will include the counting. The "bounds" marks will then cover only the merge and the final scan. That is worth remembering when reading timelines. The callers' handling of low and high afterwards doesn't change.

A test should compare the fused bounds against a plain count of the blurred field. It should cover sizes where the row length isn't a multiple of 64, zSize values that don't divide 64, radius zero, one thread and several, and a thumbnail render, and the bounds should match exactly in every case. It should also compare the blurred field itself with what BlurField produces, to show that the reordering doesn't change the blur.